The quote count shown during an update run is sometimes wrong. When a file's day is already in the security's data (MASTER only learns the file's last date) and the merge then fails, that day is still counted as added. The displayed count can also briefly run one too high before dropping back. The count should grow only for days that are really new, whether or not their merge succeeds.

Right now `AddOneQuote` bumps `quoteCount_` and posts progress as soon as it starts, before it knows whether the day is already stored. `TryAddQuote` then undoes the bump with a decrement, but only on the success path when `alreadyStored_` is set. On the failure path it never checks `alreadyStored_`, so a day the file already held is counted whenever the merge fails. Even on the success path, the posted progress shows an overshoot for a moment before the decrement posts again. The root cause is that the counting happens too early. I will stop counting inside `AddOneQuote` and count once in `TryAddQuote`, after the call returns and `alreadyStored_` is known. The rule becomes: count and post only when `!alreadyStored_`, whatever the merge result. A failed merge of a new day still counts, as it does today. The success branch then only needs to guard the `Audit` line.

If anything else calls `AddOneQuote` and relied on it to increment, that caller still needs a look. Tests should cover four cases. A failed merge on an already-stored day leaves the count unchanged. A failed merge on a new day increments it. A successful merge on a stored day changes neither the count nor the audit log. The posted progress never exceeds the final count.